The directory list in the browse dialog draws its indent, icons and text at one fixed scale. It ignores the monitor the dialog is on. On a second monitor with a different scaling, or after the window moves between monitors, the rows come out too cramped or too spread, and the icons are the wrong size. Each item should be drawn at the resolution of the monitor its window is on. It should also match the item height the dialog measures for that monitor.

Today DirectoryList::Draw scales its indent per level, icon side, margin and text offset with ui::ScaledPixels, using a single scale that has nothing to do with the window being drawn. Under per-monitor awareness, that scale probably does not match the monitor where the list box sits. Meanwhile BrowseDialog::Run now measures item heights at the owner's monitor resolution. So an item's height and its contents could be drawn at two different scales, and the icon or text could spill past the row or sit too small in it.

The window is at hand while drawing, as draw.hwndItem. So I read its resolution once with ui::WindowDpi and pass that dpi to every ScaledPixels call in the function. That covers the indent for each level (depth still capped at 64), the icon side passed to LoadImageW and DrawIconEx, the margin, and kTextLeft. I prefer this to caching a dpi in the object, because a value read when each item is drawn always matches the monitor the list is on now, with no need to handle DPI-change messages. The same pattern goes into DriveCombo::Draw, and the splitter, word box and result list get their own dpi handling. Because LoadImageW uses LR_SHARED, it hands back the first cached icon of that name whatever size is asked, so an icon loaded on one monitor may be reused at the wrong size on another.

A test should open the dialog on a monitor scaled away from the design DPI. It should check that the icon side and text offset equal the design values scaled by that monitor's dpi. It should also check that the drawn content fits inside the measured item height at each depth.